When a probe runs out of time, the message lumps "damaged, padded with data that is no video, or on a slow disc" together. The user can't tell whether to copy the file to a faster disc or replace it. The message should say which one it is, with how much was read and how fast. Separately, it must be possible to keep reading after a byte allowance has run out.

Today BoundedInput tracks only `bytesRead_` and the deadline, set as `Clock::now() + budget` in the constructor. So when `GiveUp` hits the time limit, it can only name every possible cause at once. To tell a slow disc from a file the library chokes on, I time each `pread` and keep the total in `timeInReads_`. I also record `started_` and expose `BytesRead`, `TimeInReads`, `Elapsed` and `Size`. If at least half of the elapsed time went to waiting on reads, the bytes came slowly; otherwise the time went into the library on bad data. Timing only the syscall, not the whole `Read` callback, keeps the library's own work out of the wait total. I derive the deadline from `started_` so the two agree exactly. Elapsed can be zero, so the rate must guard against dividing by it.

`LimitFurtherReading` only moves `byteLimit_` today. Once an earlier limit tripped, `ranOutOfBytes_` stays set, and the AVIO context probably still carries an error or EOF state, so later reads would fail straight away. Resetting the flag and clearing `context_->error` and `eof_reached` allows a second pass, such as the tail check. That means `context_` must not be null when this is called. A test should pin down that reading resumes after a new limit is set, and that each of the two messages appears in its case.